The picture-rendering test file ends with a chart-mapping test tacked on after its namespaces close, with its own include halfway down the file. That test has nothing to do with picture rendering and clutters the file. The suite should keep each file to its own subject, so this stray test should go from here.

The file's real content is the picture-rendering tests inside the tanvera namespace. After the namespaces close, it includes "chart/chart_frame.h" and defines ChartMapping.MapsOffCentrePointsBothWays. That test builds a mapping from 6855, 5060, 800, 300, 20000 and 250. It checks stepToX, concToY, xToTime and yToConc at a few points, including off-plot ones such as x = 500 and y = 5060, and an EXPECT_NEAR where the expanded form leaves rounding. It looks like an afterthought. A late include outside the namespace is an odd shape, and the test belongs with whatever tests the chart frame rather than with picture rendering.

I'll delete the block entirely, include and all, so the file ends cleanly at the closing namespace braces. Several other test files are being trimmed of redundant assertions in the same effort. Before I drop the block, I still need to check that the mapping's both-way round trip and its off-plot values are pinned by the chart-frame tests or by the window tests that place dots at these coordinates. If they aren't, the assertions should move there instead of disappearing. Nothing else in this file depends on the removed include.